The taillog benchmarks each set up their Taillog input by hand. BM_TaillogToDebugFile and BM_TaillogShapes repeat the same block: make a position directory under the temp run, point the input at the generated file, read from the head, set tag and machine id, and route "app" into a debug File output under the run. The two copies can drift apart without anyone noticing, and that would make the benchmark numbers hard to compare. I want that shared configuration to live in one place, with the two benchmarks still measuring exactly what they measure today.

Right now both benchmark loops, inside the paused-timing section, create `run.path() / "position"`. They set Path, FileName, PosDir, ReadFromHead, Common.Tag and Common.MachineId, and install a `pelto::output::File` named "app.log" writing under `run.path() / "debug"`. BM_TaillogShapes also sets Encoding to kAuto and, for the multiline shape, sets MultilineStart and MultilineFlush. It interleaves those with the common fields, but none of them depend on each other, so the order doesn't matter.

I'll pull the common part into a small free function next to `readToTheEnd`. It takes the input by reference plus the file and the TempDir, so each loop still owns its own Taillog and run directory. I prefer that to a fixture class or to returning a configured Taillog. A function that mutates the caller's object leaves the shape-specific tweaks right after the call, where they read naturally. It also avoids any question about whether Taillog can be copied or moved. The call has to stay between PauseTiming and ResumeTiming, so directory creation and output construction stay outside the timed region as before. In BM_TaillogToDebugFile, `resetPeak()` still comes after setup.

There are a few things to check. The `const fs::path&` from `linesFile` must outlive the call, which it does because it already did. The Output map entry is a fresh shared_ptr per iteration, same as before. The debug directory itself is probably created by the File output or later, as it was before, so I won't add creation for it. Nothing outside this file needs changing. Testing is mostly by observation: both benchmarks should still build, run, and report comparable figures. The shapes benchmark should still apply its encoding and multiline settings on top of the shared setup rather than have them overwritten.